The end-to-end tests should also drive the Windows build under Wine. Today they assume the Linux program in two ways. The fake browser is handed over through $BROWSER, which the Windows program never reads, so the sign-in tests cannot see or steer its browser launch. The headless program is also started from a fixed executable path.

Right now `World::use_browser` writes a shell script to `session_.root() / "browser"`, makes it executable, and sets `BROWSER` in the session's extra variables. The Linux program reaches it because xdg-open runs $BROWSER. Under Wine, the Windows program's browser launch ends in the first xdg-open on the Unix search path, so the variable does nothing there. Under Wine I write the same script as `xdg-open` into `session_.bin_folder()`, which the session puts first on PATH, and I skip setting `BROWSER`. On Linux I keep the old file and the variable. Replacing xdg-open on Linux as well might work, but it would stop testing the $BROWSER path the Linux program really uses.

`start_headless` should go through `Program::headless(session_)` rather than building a Program from `VAKR_E2E_HEADLESS`, so the Wine build starts under Wine. The sign-in tests, whether approving or otherwise, should pass in both builds and record the address the same way.